The recording-stall benchmark only reports the median and worst per-frame dispatch times. With just those, a single slow frame cannot be told apart from a heavy tail, and nobody can see whether the worst frame is simply the first one, which sets up the host's frame buffer. Both should be visible in the counters.

Right now stallWhileRecording reports per_frame_p50_us and per_frame_max_us, both taken from gDispatch.perFrameUs through percentile. It also reports other_event_max_us, frames_handled and written. A large max is ambiguous. It might be the one-off cost of the first frame, which sets up the host's frame buffer, or it might be a real steady-state stall. I'll add a p99 counter using the same percentile helper at 0.99 so the tail has its own number. I'll also record the index of the slowest frame, counting from 0, found with std::max_element. If that index is 0, the max is very likely setup cost. A p99 alone can't tell us that, so the index earns its place.

There are edge cases. max_element returns the first of any tied maxima, which is fine. If perFrameUs is empty it returns end(), so the index becomes the size, 0, and reads the same as "frame 0". frames_handled being 0 tells those apart. The file probably needs <algorithm> included, so I'll check that. A test should check that p50 ≤ p99 ≤ max, and that when frame 0 is made the slowest, the index reads 0.